The Modbus bus class exposes its settings as public fields, such as the monitor flag, the notation flags and the retry count. Callers and tests write to them directly. The class should own that state behind accessors. The window tests for the application still need to build and pass after the change.

In this test file the fixture builds `Applicazione` from the platform, the free instance and an exit callback. One test checks `app.programma().mbus().MonitorAttivo` as a raw public field, so the test reaches straight into `MBus` state. `MBus` is being reworked. Its fields become private, behind `monitorAttivo()`, `notazione()` and `ImpostaRetry`. Reads return `std::optional` instead of the 99999 sentinel. So this test has to read the monitor state through the `monitorAttivo()` accessor. The assertion stays the same: the monitor is off after a close request while acquiring.

`Applicazione` now also takes the platform's shell, passed as `impianto.piattaforma.shell`. I probably need to check that the fakes expose that member and that the constructor's argument order matches. The monitor and Modbus tests are being updated in the same way. Here the close-request test should still show that the window is hidden and no message dialog appears. It should also show that the monitor is inactive, read through the accessor.